Decoding the net weight in kilograms from a 310n element is slower than it should be. The six-digit value is folded into an integer one digit at a time, so every step waits on the one before it. This function runs for every row, so the wanted outcome is faster parsing with exactly the same results.

Today net_weight_kg decodes the element into a buffer. It then loops over the characters, computing digits = digits * 10 + (c - '0'). That is one dependent chain of multiply-adds, six steps long for a 310n value. The existing comment already explains that the code moved from floating point to integers to cut latency. Even so, the integer chain stays serial. Since every 310n value is six digits, I can split it into two independent three-digit chains and join them with a multiply by 1000. The CPU can then run both halves at once.

I keep the loop as a fallback for any value whose size is not six, so odd lengths still parse as before. The integer result matches the loop exactly. The later division by kScale, indexed by the AI's last digit, does not change. A test should check that six-digit values, including ones with leading zeros and 999999, give the same kg as the serial loop. It should also check that a value of another length still goes through the fallback.